The sync runner tests do not follow the project's formatting rules, and neither do several neighbouring test files. Single-statement `if` and `for` bodies sit on the same line as their condition. Braced initialisers carry a space before the brace. Trailing comments are padded with extra spaces. One long expected-pages list is packed several entries per line. Run over these files, the formatter would produce large unrelated diffs, and reviewers have to read around inconsistent layout.

What is wanted is for the test sources to match what the configured formatter produces, so that future edits show only real changes. No test's behaviour should change.

The sync runner test file mixes layouts. Helpers like `Downloaded()` and the filter in `CompleteUpdateBuildsEveryTableButTheLocalOnes` put the body of an `if` on the same line as its condition. Several transport handlers do the same, for example the ones that return `ScriptedTransport::Reply {c.transportCode, c.accountsReply}` or `Reply {3, ""}`. The `for` loop in `ShortAccounts()` is written the same way. Braced initialisers consistently have a space before the brace. This shows up in `std::vector<int> {65096}`, `Rows {{...}}`, `FailureCase {...}`, `InventoryReplyCase {...}` and `RestoreCase {...}`. The trailing comments on `FailureCase::transportCode` and `RestoreCase::backup`/`says` are aligned with runs of spaces. So is the "the question" comment.

The cause is that these tests were not run through the formatter the project uses. The other test files touched alongside show the same patterns. That includes the end-to-end fixture's `SetUp`/`SetUpTestSuite`, the database builder's `ApplyCase` list, and the table-object tests with their opening brace on the function line. They also show an out-of-order include of `<cstdio>` before `<chrono>`. The fix is to apply the formatter's output to all of them, not to hand-tune one file.

I could adjust only the worst lines, or change the formatter configuration to accept the existing style. But the existing style is not consistent with itself. Some `if` bodies are already on their own line, such as the `UpdateMessages.cfm` branch. The other files also already put function braces on their own line in most places. So conforming the code to the configured style is the smaller, more honest change. The edits are purely layout. Each `if`/`for` body moves to its own indented line without gaining braces. The space before each brace initialiser goes. Trailing comments get a single space. The long `expected` vector in `SynchronisationSendsChangesThenDownloads` becomes one entry per line. That happens because its packed form no longer fits the alignment the formatter wants.

The edge cases are all about not changing meaning. Moving a body onto the next line without adding braces is only safe where the body really is a single statement. That holds for every case here: each is one `push_back`, one `return`, one `+=`, one `remove` call or one assignment. The lambdas stay on one line where they fit, like the `Reply{2, ""}` handlers. The multi-line string literals in the `FailureCase` messages must keep their exact concatenated text; only their continuation indentation shifts by one column. The `<cstdio>` reorder in the other file is harmless, since these standard headers do not depend on order.

Nothing else needs to change. The test names, the parameter names used for `INSTANTIATE_TEST_SUITE_P` and the expected values all stay identical. That includes the page order, the counts, the box codes 65096 and 65063, and the message fragments. So does every assertion. The fixtures and helpers keep their signatures.

There is no new behaviour to test. The check is that the suites still build and every test still passes with the same names and the same number of parameterised instances. A second run of the formatter over these files should leave them untouched. That is the point of doing this: later edits to these tests should diff only in substance.